Whether Kestrin 95 treats itself as a POSIX host is a runtime virtual on the system interface, so a test double can pretend to be POSIX while running a Windows build. That should be fixed by the platform at build time, so each build names only its own launcher.

The system interface has a virtual PosixHost() whose default returns false, PosixSystem overrides it to return true, and TestSystem carries a posix field so tests can flip it. This means a single binary can claim either launcher: a test can make a Windows build talk about the `ks` shell function, or a POSIX build demand KS.BAT. That is a property of the platform, not of the environment or the machine, so it does not belong next to ShellStatuses or DriveMapText, which really do vary at runtime.

I'm dropping PosixHost from System, PosixSystem and TestSystem (including the posix member) and letting the build decide through a compile-time constant in host.h. Start-up then copies it into a posixLauncher flag on ProgramState, which hints read for wording and POSIX shell quoting. The System comment has to say that platform-only decisions now live in host.h. The startup test's refusal message must follow the build under _WIN32, naming KS.BAT on Windows and the ks shell command elsewhere. Any other test that sets posix needs a look, since it can no longer switch the launcher.